Today the CLI's solve command builds the puzzle document and its PDF straight from the solver's run. The desktop program instead works from a fill whose clues the designer can edit. The documents should come from that same fill, so that the CLI and the desktop agree. The CLI should also be able to write the puzzle file.

Right now belgeleri_yaz takes the Bulmaca_Cozucu itself. It pulls Cozum_Soru_Tablosu, Yerler and Sira out of it and assembles the clue view passed to bulmaca_icerigi. That ties document output to a live solver. The desktop side is moving to a Dolgu held in the puzzle document, edited clues included, and a solver can't carry those edits. So I'll change belgeleri_yaz to take a const Dolgu& and pass dolgu.sorular() to bulmaca_icerigi. The header changes to match and includes the fill header instead of the solver's. The solution flag still comes from a.var_mi("solution").

In komut_solve, the caller builds the fill with cozumden_dolgu(cozucu, izgara) and falls back to an empty Dolgu when that yields nothing. The documents are still written whatever the outcome, and the same fill also feeds the new ipuz output. Tests should check that a solved run's documents carry the fill's clues. They should also check that a stopped or failed run still writes documents, built from the empty fill.